Writing rows to the AUDITORIA table is currently done privately inside the UpdItemPedidoOL saving code. Other server methods that change data will need to record the same kind of audit trail: time, operator, method name, delta id and reason, plus table, key, field, old and new value. Today they would have to copy the whole insert. The wanted outcome is one shared way to write audit rows, used by UpdItemPedidoOL, so every method audits identically on both SQL dialects.

Right now the file holding the Saving class defines an AuditEntry struct at file scope, and Saving has a private writeAudit member. That member builds a JsonRows payload of table, key, field, old and new value for each entry. It then runs a single INSERT INTO AUDITORIA ... SELECT from rowsTable, ordered by d.r. It casts the timestamp parameter with CAST(? AS timestamp(0)) on PostgreSQL and binds a plain ? otherwise. The method name "UpdItemPedidoOL", the delta id and the description are fixed inside it. Nothing about this is specific to order items except those arguments, so it belongs in the shared server helpers next to idsValue and rowsTable.

I move AuditEntry to the shared header in sup::server and add a free writeAudit. It takes the connection, method, operator, delta id as a QVariant (so a caller can pass null), reason and the "now" text, plus the entry list. It keeps the early return on an empty list and turns an empty reason into a null DSMOTIVO, as before. I also pull the dialect-dependent timestamp placeholder out into its own small helper, since other inserts of date-time text will probably need it. Saving::writeAudit then just forwards its members. I still need to check that the shared header is included where Saving lives and that no other code depends on the old struct.

A test should pin down a few things. One row is written per entry, in entry order. Operator, method and delta id are copied onto every row. An empty reason stores NULL. An empty list issues no statement. DTEVENTO is stored correctly on PostgreSQL and on the other dialect.